The tool refuses disk images today. Running verify or display on a .dmg exits with status 2 and reports "unsupported format (disk image)". People who ship software as disk images need to check both the image's own signature and the code inside it. A UDIF disk image should have its signature checked and its stapled ticket judged, and it should be reported as "not signed" when it has none. Its HFS+ or APFS volume should be checked item by item as IMAGE!ITEM. Encrypted images and installer packages stay unreadable, with exit status 2.

The archive test suite contains OtherContainersAreUnsupported. It walks every file in the samples/dmg corpus directory and runs both verify and display on each one. For every run it expects status 2, empty stdout, and a single stderr line that starts with "quorvel-codesign: PATH: unsupported format (" and names "disk image". It also builds a gzip-compressed raw stream of the goodcert binary, which is not a tar, and expects the same unsupported-format error and an empty temporary directory.

Once describeCode sends any regular file that isDiskImageFile accepts to describeDiskImage, those dmg samples stop failing and get a verdict. The test then asserts exactly the behaviour I am replacing. With dmg as its only case, the loop has nothing left to check. I am deleting the whole test rather than emptying the list, because the premise of its name no longer holds. I also factor the designated-requirement step out into addDesignatedRequirements so that bundles, Mach-O files and disk images all derive it the same way. A disk image has one slice, so chains has a single entry.

The gzip-but-not-tar case goes away with the test. That behaviour is still worth pinning, so I need to check whether another archive test covers a compressed stream that is not a tar, and add one if none does. Encrypted images must still exit 2 as unsupported, so that error path needs its own test using an encrypted sample. The help text and the path-option descriptions change to match, and --require-signed-container now says an unsigned container is reported as "not signed".

The new tests should pin several things. A signed image verifies with its own signature, and its stapled ticket is judged against the image's cdhashes. An unsigned image is reported "not signed" and only fails under --require-signed-container. Items inside the volume appear as IMAGE!ITEM. FAT volumes and LZFSE chunks are reported as not read rather than silently passed.